The row-copy header defines its per-value copy helpers inline, so every file that includes it compiles them and also pulls in `<cstring>`. These helpers are only implementation detail of row copying. They should be private to the implementation, with copying behaviour unchanged.

Today the header exposes two inline copy functions. `copyValue` takes a `ValueKind` and a value pointer and returns null for a missing value. Numbers get a `double`-aligned copy and keys a `uint32_t`-aligned copy. Text is handed to `copyTextValue`. `copyColumnValue` only derives the kind from `row.getMetaType(i)` and the pointer from `row.col(i)`. Because the header needs `std::memcpy`, it includes `<cstring>` for everyone.

I will move the logic into the source file as a single `copyColumnValue` in an anonymous namespace, folding in `copyValue`, and drop `<cstring>` from the header. I am not keeping a separate kind-based helper because `copyColumnValue` is the only caller I need. I still need to check that nothing else in the project calls `copyValue` or `copyColumnValue`. I also need to check whether any includer relied on the header for `<cstring>`, and that the source file gets `<cstring>` for its own `memcpy`. Tests should pin down that copying a row with number, key, text and null columns yields the same values, keeps null as null, and keeps number and key copies aligned.